Whether a journal voucher or AP invoice window is open is answered from state shared by the whole process, not by the program that owns the windows. The posting run should wait only on document windows open in its own program, so separate programs and tests stay independent.

Today createSharedWindows builds the ui::WindowContext from the database, messages, lookups, URL opener, locale, screen scale, and the access checker, registry, help and calendar pointers. Nothing in it tells a document window where to record itself. The voucher and invoice windows' anyOpen is static with no arguments, so it can only consult process-wide state. I am changing anyOpen to take a const ui::WindowContext&. The context then has to carry this program's record of open documents. The window registry already owns the program's windows, so I pass &m_registry->documents() as a new trailing member rather than adding a separate static or another owned object.

There is an edge case. Until now m_registry was only passed through .get(), which tolerates null. Dereferencing it here means it must already exist when createSharedWindows runs, so I need to check the construction order. The aggregate initialiser depends on member order, so the new field has to come last in WindowContext. Every other place that builds a WindowContext, including tests, needs a look. Tests should check three things: a voucher or invoice open under one context leaves anyOpen false for another context, anyOpen turns true while a window is open under the same context, and it turns false again once that window closes.